Video playback sometimes freezes for good after a seek or a rate change, usually while the sound server is busy. The picture and position stop, and the current recovery (pausing and playing again) does not get it moving. A seek that never finishes is not noticed at all. Files without an index are worse: a seek in them is refused and playback hangs waiting. A stuck playing video should recover by itself at about the point where it stood. A file that cannot seek should play on from the start, with the user told once why seeking does not work.

Today a timer running every kStallMs / 2 calls checkStall. It gives up and clears its count whenever the pipeline is not pre-rolled, is at its end, or does not answer a position query. Otherwise it counts ticks while the position stays the same. Once that has lasted kStallMs it sets the pipeline to PAUSED and then back to PLAYING. This has two gaps. A seek that never completes leaves prerolled_ false, so the check resets on every tick and never acts. And when a sink is left waiting on the clock after a flushing seek, pausing and resuming does not free it. Only a trip through READY does. Querying the position while a flushing seek is in flight can itself cause that hang, so the check should not do it then.

I am moving the timing into a shared StallWatch, with one limit for standing still and another for an unfinished seek. lookForStall polls it every kStallLookMs against a QElapsedTimer. While prerolled_ is false it reports the Seeking phase and does not query the pipeline. Otherwise it queries the position and reports Moving. At the end, or before the first pre-roll, it resets. When the watch says the pipeline is stuck, restart(atMs) counts the event in restarts_ and releases the SeekStall that issueSeek set to follow the scaler input pad. It then goes to READY, drops pending bus news with forgetPending so an old pre-roll is not mistaken for the new one, marks the pipeline not pre-rolled with the applied rate back at 1.0, stores the target as pendingSeekMs_, and goes back to PLAYING. prerollDone then sends the seek back. While seeking, the target is seekingToMs_, or pendingSeekMs_ if that is not set. While moving, it is the last position. The audio channel gets the same machinery, so sharing the watch and the seek-stall helper keeps the two consistent. What SeekStall does on the pad still needs a look before I rely on it.

The second problem is files without an index. gst_element_seek fails and the pipeline is left waiting for a pre-roll. But a failed seek is not always a refusal. The pre-roll watchdog calls prerollDone without the pipeline having reported it, and a seek sent then can fail only because pre-roll is still running. So prerollDone gains a told flag, false from the watchdog. When a seek fails without told, I put it back in pendingSeekMs_ and wait for the pre-roll again. When told is true, seekRefused sets seekable_ false, clears the pending seek, and goes through READY back to the state the engine was in. The first time only, it emits seekFailed with a message naming the file.

After that, seekMs returns false, and neither setRate nor prerollDone issues a seek while seekable_ is false. Restart also skips the seek back when the file is unseekable or the target is 0. unload stops the look timer, releases the seek stall, and sets seekable_ back to true so the next file starts clean. play resets the watch and starts the look timer. The header needs new constants (kStallLookMs, kStillLimitMs, kSeekLimitMs), the restarts() accessor, and the new members.

Edge cases: pre-roll can complete during the wait, so told must be cleared again in expectPreroll. A seek issued from prerollDone can be refused in turn, and seekRefused must leave no pending seek behind. A restart that cannot reach READY stops there, and the next look tries again.

Tests should check that a playing pipeline whose position stops is restarted, with restarts() going up and the position restored. An unfinished seek should trigger a restart only after the seek limit. On a file without an index, seekFailed should fire once, later seekMs calls should return false, and setRate should not seek. A seek sent on the watchdog's word that fails should be retried rather than treated as a refusal.